Starting a new game while the coach is still reviewing the previous game stalls the game: the new game cannot begin until that review finishes. A new game should start immediately. The stale review should be abandoned quietly and should never block the frames.

Today OnNewGame sets the panel's single cancelReview flag, then blocks on reviewJob.wait(), then clears the flag. ReviewGame only looks at the flag between steps, so the game thread sits idle until the review notices it. I want to keep cancelling the old review without waiting for it. That rules out one flag shared by every job, because clearing it for the next review would also revive the old one. So each review gets its own shared atomic, and the async lambda captures that shared_ptr by value instead of `this`. An abandoned job then keeps its flag alive even after the panel has moved on.

The old future has to be kept. Dropping a std::async future blocks in its destructor. So I park it in retiredReviews, prune the ready ones in Tick with a zero wait_for, and have the destructor wait on the retired futures as well. Thinking() does not count retired reviews, so the scene does not keep ticking for them. The destructor must now check that cancelReview is non-null before setting it. A test should cover this sequence: start a review, begin a new game, and check that Thinking() is false, one review is retired, it drains to zero, and Review() stays null.